When a step sends its computed results to the image viewer, a quit signal arriving partway through can cut the sending short, so the viewer is left with half a result. Sending should not start at all once a quit signal has come, and a signal arriving during it should let it finish.

Today every wait for the viewer stops as soon as LwQuitOnSignals::IsQuitRequested() is true, and LwWaitDialog::IsWaitCancelled checks exactly that. So a SIGTERM arriving between two requests of one result's sends cancels the next wait, and the viewer may get a window without its image or keys. RunOfferingRetry already returns false at once after a quit signal. But it has no notion of a group of requests that belongs together. I'll wrap it in a frame, RunSendingWhole. It refuses to start after a quit signal. While it runs, it holds a scoped deferral that keeps waits from stopping on a quit signal until they have lasted a grace time. That way a viewer that never answers still can't keep us alive forever. Deferrals must nest, so I'll use a counter rather than a flag.

The wait dialog then asks whether the quit signal StopsWaits(elapsedMs) instead of checking IsQuitRequested(). The test in this file should pin both halves. First, raise SIGTERM inside the send, check that StopsWaits(0) is false there, and check that the frame still returns true. Second, a later call with the signal pending returns false and never calls send.